When a user saves through a file dialog that offers several file types and types a name without an extension, the file gets the fixed default suffix rather than the extension of the type they picked. Callers also have no way to learn which type was chosen. Both need to work so the file is saved in the right format. The test double that scripts dialogs has to support this too.

Today `FileDialogSpec` carries only a fixed `defaultSuffix`, and the real dialog runner applies it no matter which filter is active. The spec is gaining an optional `chosenFilter` pointer. When it is set, the real dialog follows the selected filter's `*.ext` for the suffix and writes back the filter's index, falling back to 0 when the selected filter is not in the list. In this file, `ScriptedPrompter::file` only records the spec and returns the next queued name, so a test cannot drive a caller that reads the chosen filter.

I add a `filterChoices` deque next to the other scripted queues. When a spec carries `chosenFilter`, `file` writes the front entry and pops it, or writes 0 when the queue is empty. That matches the real runner's fallback and means existing tests that queue nothing still get a defined index, rather than failing the way a missing file name does. One limit: the fake writes the index even when the queued file name is a cancel, while the real runner leaves it untouched then, so callers probably should not read it after a cancel. Tests should check that a queued choice reaches the caller and that the default is 0.